The main window and the change-port window each spell out the startup settings by hand: the "Startup" section, the comm, series and folder keys, their defaults, the "help" and "save" folder names, and the temporary report file's name. If one window's spelling drifts, a port chosen in one window is no longer the port the main window reads back. I want one shared definition of these names so both windows stay in step. The main window also needs a way to show the current comm port in its status strip and title, and to turn off the port-related menus.

Today `read_ini` builds the default help, save and init folders by joining the start folder with the literal "help" and "save". It then reads comm (default "2"), series (default "C"), maindir, savedir, initdir and helpdir from the "Startup" section, and writes the four folder entries back. `exit_qtx` rebuilds the temp report path itself by joining the session's save folder with "tempfile.dat". `frmChangePort::cmdUpdate_Click` separately writes the chosen port under "Startup"/"comm". Nothing ties these spellings together. The key `cmdUpdate_Click` saves is only the key `read_ini` loads because the two literals happen to match.

I am putting the section name, the keys, the defaults and the two folder names into one place, a shell settings header. Both windows will include it, and `using shell::kSection` keeps the long `store.get` lines readable. I am also giving the temporary report path one helper that takes the `Folders`, so the exit path and any code that writes the report agree on the file. That helper probably belongs next to the constants, but I will check where it is declared. I am not wrapping the whole read and save sequence in a settings object. `read_ini` is short, and its order (read, then save the four folders back) is worth keeping visible in the form. The aim is only to stop the spellings drifting.

The values have to stay exactly as they are now. Existing ini files carry these keys, and users already have "help" and "save" folders next to the program, so the constants must hold the current text. `default_init_dir` deliberately shares the save folder name with `default_save_dir`, and that must carry over rather than become a separate name. The comm default must still go through `vb::Val` and `vb::CInt` as text. The order of the saves does not matter to the store, but I am keeping it anyway.

The main window also gains two small helpers. `show_comm_port` writes "Comm Port:  " plus the number into `lblStatus` and sets the title to "QTX  -  Comm " plus the number. It converts the number with `vb::to_text` and `toQ`, which is why the form now needs the platform text header. `disable_port_menus` turns off Comm Port, Download and Test Port together. Probably the caption update and the failed-open path in the global modules will call these instead of touching the widgets directly; I need to check those callers. Alongside this, `frmChangePort` no longer hooks MDI activation or its own show event, because the shared form life cycle now delivers `Form_Activate`. `frmTestPort` now leans on `connect_tick` and `device_lost` as well. Those changes sit elsewhere but use the same header and the same machinery.

Tests should pin down the round trip. A port chosen in the change-port window must be stored under the section and key that `read_ini` reads back. A fresh ini must yield the "2" and "C" defaults and the default help and save folders under the start folder. After `read_ini` the ini file must hold the four folder keys. On confirmed exit the temporary report file in the save folder must be removed. Showing a port must put the exact status and title text on the window, and disabling the port menus must leave all three menus disabled.